When the settings file turns out to be damaged and is set aside, the game carries on with a fresh one. Finishing a game then deletes every kept replay recording that the new high-score tables do not point at. The set-aside file still points at those recordings, so they are lost. No recording should be removed while the game runs on such a replacement file.

Today HighScoreCheck prunes the replays folder under these conditions: it is the first check for this game, a replays folder is set, the table either keeps the entry or the score was recorded, and g_blnDataFileOK holds. It keeps only the files that HighScoreReplays(g_objDataFile) lists. After Init reports the file as Damaged, g_objDataFile works on a new, nearly empty table, while the damaged file has been moved aside and still refers to the recordings. Pruning against the new tables deletes files the user may want back. g_blnDataFileOK apparently still holds in that state, because the test expects a new entry to be recorded. I can't tighten that flag. Saving is still wanted; only the deletion is wrong.

So I add one more condition: g_objDataFile.SetAsidePath() must be empty. The new game's recording is still written and entered in the table. A test should load a cut-short file, confirm Init reports Damaged, seed five low entries with their files, and play a Modern game to the end. It should then check that the new top entry has its recording and that all five older files still exist. To make that easy I pull the seeding out into a helper.